The device announcement tests are hard to read and hard to extend. Every registry row spells out its JSON in full, either as a raw string or through a small builder that always emits the same four members in a fixed way. So rows that test a bad name, a missing id or an extra member fall back to hand-written literals, and the reader cannot see which single member a row varies. The rewrite check also sits in a slot of its own. I want the tests to state each case as "the usual record, except for this one member", and the slot list to get shorter. What the tests check must stay the same.

Today the registry test builds records with `record(id, type, name, time)`. It quotes the id and name itself and takes the type and time as raw text. That works for varying the kind or the time. It cannot make a name that is a number, drop the id, or add an unknown member. So "name a number", "missing id", "extra member" and "huge ignored number" are written out as whole raw-string literals. Several rows also repeat the `"{\"M\":" + ... + '}'` wrapper, and every row goes through the long `QTest::newRow(...) << ... << ...` form. Because of that, the case a row is about is buried in the wrapping.

The root problem is that the builder's parameters are the wrong shape. I will make every member a piece of raw JSON text, given in the order that varies most often: type, then time, then name, then id. The defaults are the common record, `"mac"`, `12.5`, `"Desk"`, `"M"`. An empty text leaves that member out, and an optional extra text is appended at the end. Then "missing id" passes an empty id, "name a number" passes `3`, and the extra-member rows pass their additional member. A small `underM` helper carries the single-record wrapper. A local `row` lambda shortens the `newRow` calls. The member order inside the record stays id, deviceType, deviceName, lastSeenAt, because the loop over pairs follows that order. That matters for the rewrite check, which compares exact bytes.

I considered quoting strings inside the builder, as the old id and name did. That cannot express non-string values, which is exactly what the strict-reading rows need. I also considered building records with QJsonObject. That would pass through Qt's own reader and writer, which lose the byte-level cases such as `1e400` and the U+FEFF escape. Raw text pieces keep those exact.

The edge cases need care. "two records" and "one bad record spoils all" put an iPhone record under member `P`. Its id has to be `"P"`, so I build that phone record once with every argument spelled out. The time is still `12.5` there, as before. "integer time" now keeps name `"Desk"`, and "name a number" and "missing id" use time `1` as their literals did. The kind behind U+FEFF used to sit under `P` with id `P`. It now goes under `M` with the default id. That is still a rejection for the same reason. For "extra member" the old literal had type `"iPad"`, name `"x"` and `"os":"17"` at the end. The builder appends the extra text last, so that comes out the same.

The separate slot `rewriteDropsExtraMembersAndKeepsMemberNames` goes away, and its check moves to the end of `encodeWritesFieldOrder`, since both are about what encode writes. The stored blob used to put `"os"` first. The builder puts the extra member last. The point of the check is unchanged: an unknown member is dropped on re-encode, and the member name `other` stays apart from the record's id `P`. The expected output is the same builder call without the extra text. That ties the field order in the expectation to the builder's order. Since this is an exact-bytes comparison, the builder's order has to match the encoder's. It does: id, deviceType, deviceName, lastSeenAt. The slot declaration has to be removed from the private slots too.

What the tests pin down must not move. Every row keeps its expected count, 0, 1, 2 or -1. The rewrite still proves that unknown members are dropped and member names are kept. The synced block state suite gets the same style of builder alongside this.